The compiler's header and source files do not match the project's formatting style. Some declarations wrap early even though they fit in the wider line limit, and one trailing comment has two spaces before it instead of one. This noise shows up in every diff that touches these lines. The goal is to bring these spots into line with the formatter, with no change in behaviour.

In the header, the ReportFailure declaration is split across two lines, but it fits on one line under the column limit the formatter seems to use. The comment after sourceFolder_ has two spaces before it, while the style wants one. The .cpp files show the same pattern. In ReadModuleDef, the DecodeFileText call breaks inside its argument list, where breaking after the equals sign would keep the whole call on one line. In CountsFit, the ReportFailure call nests Beyond across several lines, when putting the arguments on their own lines reads better. I am taking this as the output of the project's formatter config and not hand-tuning the layout, so running the tool again later does not bring the churn back.

Only whitespace and line breaks change here. No signatures, string literals or logic move, so the arguments to ReportFailure and Beyond, and the -1 line value, stay the same. No new test is needed. The check is that the build still passes, the existing tests are unchanged, and a formatter dry run over these files reports nothing.